Writing track masks for a time-lapse that has no frame-number list crashes or writes nothing. This happens when the time-lapse is built without that list. The track masks should cover every frame number from the first frame to the last, including blank or missing frames. The movie code should also stop depending on the folder listing and written-record code that only the command line uses.

Right now `write_track_masks` reads `tl.numbers.back()` and loops over `tl.numbers`. That is fine when `drop_blank_frames` has filled the list. A time-lapse built some other way leaves it empty, so `back()` is undefined and no masks are written. I'll add `movie_numbers`, which returns `tl.numbers` when it is set. Otherwise it returns every number from the first frame's to the last frame's, or nothing if there are no frames. Gaps then still get empty masks, and the name width comes from the last number. I prefer this to requiring every builder to fill `numbers`, because the fallback lives in one place.

The `movie_numbers` fallback assumes frames are sorted by number; I'll keep that assumption. Separately, `files_in_folder` is only used by the command line, so I'm moving it there as a file-local function, with its dirent, stat and written-record includes. That drops the header declaration and the comment about folders. Tests should pin down a time-lapse with empty `numbers` and a numeric gap, checking mask names and the blank mask written for the gap.